The sources are formatted unevenly. Empty bodies are sometimes written "{}", long declarations wrap at a narrower width than elsewhere, and trailing comments are padded into columns. I want one consistent style across the whole project so that future changes show real edits rather than layout noise.

This header declares the application base class and the Run entry point. Event_Open has an empty inline body written "{}". The Run declaration is wrapped onto two lines with the continuation aligned under the open parenthesis. The rest of the project mixes these habits too. Template heads sit on their own line, constructors end in "{}", aggregate initializers are wrapped, and comment columns are padded with extra spaces. Nothing about behaviour is wrong. The problem is only that no single formatting rule is applied.

I will reformat everything under one wider rule set rather than hand-edit single spots. Empty braces get an inner space. Signatures that fit the wider line limit go on one line. Template heads join their declarations. Trailing comments get a single space before them. The Run declaration in this header will then match its definition, which I rejoin onto one line as well. No tokens change, so the build and all behaviour stay identical. The only thing to confirm is that the project still compiles the same.